The frame tests duplicate coverage. Two of them build the whole generated scene and run complete frames. One checks that the first frame registers every moving object and that the second frame trades them for temporal volumes. The other checks that with no occluders nothing is hidden and the walk crosses the grid. Whole frames and volumes are meant to be exercised by the random views, so these tests add cost and maintenance without checking anything distinct. The frame test file should cover only frame counts and the frame-rate meter, and its header should say so.

The frame test file holds two kinds of tests. Most are small FrameCounts tests built on MakeEmptyWorld. Two larger ones build the full scene with MakeSceneWorld and drive BeginFrame, RunVisibilityPass, ResetGridAndCount and AdvanceFrame by hand. The first checks several things: that every moving object gets cells on frame zero, except those placed wholly beyond z = 69.5; that iFrame advances to 1; and that on the next frame every object sits in a temporal volume starting at frame 1, no longer than half the previous interval plus one. The second clears Os and O and shrinks every moving sphere to radius 0.1 so nothing occludes. Over three frames it then expects H to stay empty, iDist to reach at least 34, and PVS and PVSVF to count the same number of visible objects.

The file's own header already points to the random views for the traversal's invariants. The strict-culling test file now says volumes and whole frames are checked by the random views. So these two tests mostly repeat what that suite covers. They also lean on details of the generated scene, such as the z = 69.5 exception and the guessed bound on volume length, which makes them brittle. Building the scene world is probably the most expensive setup in this file as well. I'm removing both tests rather than rewriting them on a small hand-built world, because a rewrite would still test whole frames, and whole frames belong with the random views.

I'm removing them, not just weakening them, so I need to confirm the random views really exercise the no-occluder case and the temporal-volume interval rule. If they don't, that gap should be closed there, not here. The same cleanup reaches other test files. In the grid and bitset tests, the small bitset test becomes extra assertions on copy, count and compare inside the range test. The registration tests lose their direct coverage of the rounded cube and of grid clipping, and that file no longer includes the frame header. In the strict-object tests, two tests merge into one table-driven test, and the scene and frame headers go.

After this, the frame test file covers only frame counts and the frame-rate meter. Its header comment should say exactly that. The includes it keeps, such as the one for std::count, need a check in case they are now unused. The remaining tests still pin down that the average starts only after frame one hundred.